Adapter access uses two opposite result conventions, and both are plain ints. Transport calls (OpenDevice, Exchange, Request) return 0 on success and nonzero codes on failure. The register and window accessors, the presence check, and the scan start/stop/done calls return 1 on success and 0 on failure. Nothing prevents comparing one kind against the other's constants, testing either as a bool, or ignoring a result completely. Each convention should be distinct to the compiler, should not mix with the other or with int or bool, and should be hard to discard silently. The numeric meanings stay the same.

The header now defines kIoOk, kIoOpenFailed, kIoExchangeFailed and kIoRefused as int constants (0, 2, 31, -1). Separately, kAccessOk is 1 and kAccessFailed is 0. The transport calls return the first set and the accessors return the second, but every signature just says int. Writing `if (ReadRegister(...))` happens to work, while `if (Request(...))` means the opposite. A check like `== kIoOk` on a register read compiles and is wrong on every call. CloseDevice returns `ports_.link.Close(handle) ? 0 : 1`, a third ad-hoc int that no constant names.

The cause is that the meaning of a result lives only in a comment and in which constant the caller happens to pick. I want the types to carry that meaning. I'll make two scoped enums marked [[nodiscard]]: one for the transport results, with the same four values, and one for the accessor results, with kFailed 0 and kOk 1. Because they are scoped, neither converts implicitly to int, to bool or to the other, so mixed comparisons and truthiness tests fail to compile. [[nodiscard]] on the type makes every function returning it warn when a caller drops the result. I'll keep kIoOk and the other old names as inline constexpr aliases of the enumerators. Most call sites and tests then keep reading the same and only the declared types change, which makes this much smaller than renaming every use. I considered a single enum or plain bool for the accessors. A single enum would merge the two conventions, which is what I'm trying to stop. Bool would bring back the silent truthiness and would lose nodiscard-by-type. I'll also put the whole convention into one comment block at the top, including how read operations report failure (state, count, counterSet, result = -1; scope = -1 after a registry call) and how apply-type operations report only through an ApplyReport.

CloseDevice is a special case. It has one meaningful outcome, whether the link knew the handle, and nobody acts on it, so I'll have it return bool straight from Close and say that in a comment. Forcing it into an enum would only add noise.

Everything that stores or forwards these results has to move with them. The implementations of OpenDevice, Exchange, Request, the register and window accessors, PollControl and ReadWindow need their return types changed. The local `int result = kIoRefused` inside Request becomes typed. In the operations code, Send and SendValue should return the transport type. SetScan, StartScan, StopScan and IsScanDone, along with their locals, should return the accessor type, which probably means updating their declarations in operations.h as well. IsAdapterPresent changes too. Callers that drop a result now get warnings, and each one needs a look to decide whether to handle the result or ignore it explicitly.

Tests that compare against literal 0 or 1 stop compiling. Those comparisons must use kAccessOk and kAccessFailed. The CloseDevice check becomes EXPECT_TRUE. The table-driven cases that hold an expected result in an int field need that field typed as the transport result. One thing to watch is that gtest printing of the enum values in failure messages probably falls back to raw bytes, which is acceptable.

The tests should pin that the numeric values are unchanged, so that behaviour stays identical and only the typing changes. That means refused short buffers still give kIoRefused with no device call, and a register read still succeeds only when at least four bytes come back. A failed register write gives kAccessFailed. A window read that never sees the control register clear gives up after 201 polls with kAccessFailed.